The formatting code and its documentation describe the same thing in two vocabularies. The public comment on formatWithArgument talks about "specifications" in a pattern, and the parser inside the implementation holds each parsed piece in a struct called Spec. Readers moving between the header, the error message and the parser have to map one word onto the other. I would like the "%[index:][-][width][.precision]type" pieces to go by one name everywhere, "conversion", in both the public comment and the parser. Formatting output and error behaviour must stay exactly as they are.

Today formatWithArgument walks the pattern and, for each percent sequence that is not "%%", fills a small struct named Spec with a left-alignment flag, a width, a precision and a type letter. Spec gets its width from a leading number that turns out not to be an index prefix, or from number(). Its precision comes after a dot and is clamped to zero if no digits follow. The type is lower-cased and then decides how the single FormatArgument is rendered: integers for d, u and x, reals for e, f, n, g and m, text for s. Padding to the width comes last. Nothing here is broken in behaviour. The trouble is naming. The header comment calls these things "specifications" and the struct is "Spec", while "conversion" is the word that better says what each piece does: it turns the argument into text.

I want one term used throughout. I could keep "specification" and only expand Spec to Specification. But "conversion" is the usual name for a percent directive in printf-style formatting, and it is what I want the public comment to say. So I am renaming the struct to Conversion and the local variable spec to conversion. The header comment will describe the "%[index:][-][width][.precision]type" pieces as conversions, including the sentence about a conversion that needs a missing argument or one of another kind.

The struct sits in an anonymous namespace in the implementation file, so the rename cannot leak into the API or break anything outside this translation unit. Its fields, left, width, precision and type, keep their names and defaults. Only the enclosing type and the variable change. Every use of spec in the parser and in the three switch arms follows mechanically. That covers the integer arm's negative and magnitude computation, the snprintf format choice and the zero-padding to precision. It also covers the real arm's defaults of 15 for e and g and 2 for f, n and m, the text arm's truncation to precision, and the final width padding with its left or right placement.

The error text is the one place I must not touch. Callers, and probably tests, match "Format '%s' invalid or incompatible with argument", and invalid(pattern) keeps producing whatever it produces now. I am changing only the comment around it. kMaxWidth and its comment about refusing larger widths or precisions stay as they are. Line lengths grow a little where spec becomes conversion. The magnitude expression in the integer arm gets long, and its continuation line may need re-indenting, which is cosmetic.

Other files may still say "spec" or "specification" for the same idea, in documentation or in comments near callers. Those need a search before I call the vocabulary consistent. I would not rename anything public without checking callers, but this change adds no new public name.

A test should show that behaviour is identical rather than look for the new name. Good cases include an integer with precision and width, a negative value under d, an upper-case type letter, an m conversion on a negative real giving the parenthesised dollar form, and text truncated by precision and left-aligned by the minus flag. Each should produce the same strings as before. The error cases matter too: a second conversion in one pattern, a star in a width, a trailing percent with no type, and a kind mismatch should all still fail with the same message. Since this is a pure rename, the existing formatting tests passing unchanged is the main check.